Loading a project rebuilds every link from the content index in one pass, and that pass can only run over the old ini-style index. The project document now keeps its index in a different in-memory store, and a large project should be able to hand its links over a batch at a time instead of in one long sweep. Rebuilding the link for a single section should be possible on its own, and a full rebuild should run over the new store. The resulting links must come out the same as they do today.

Today LoadLinksFromIndex takes a TVornCustomIniFile. It reads all section names into a vector, skips empty names, and skips repeats through an unordered_set of AnsiUpperCase names. For each remaining section it builds a TVornLink. The page comes from PAGE, or the section name when PAGE is empty. The text is the section name, with "mailto:" in front for the email status. The level comes from LEVEL, and the status decides whether size, error text or reason is read. The whole rebuild is one loop, so a caller cannot rebuild a handful of sections, let go of the lock and carry on.

I will split out RebuildLink(index, section, status). It returns null for an empty name and passes STATUS back through the out parameter, so a batching caller gets exactly what the handler gets now. LoadLinksFromIndex then walks the store's slots with SlotCount and SectionAt, skips slots that hold no section, and stops when the handler returns false. Both functions take TVornIndexFile, so the header includes storage/index_file.h. The opening comment should say that the store lives there and should stop claiming the key names are listed in this header.

I drop the case-insensitive de-duplication. Before I do, I still need to confirm that the new store cannot hold two sections with the same name, or with names that differ only in case. If it can, the dedup has to stay. WriteLinkEntry still takes TVornCustomIniFile, and I need to check whether its callers still pass a store of that type.

Tests should cover RebuildLink for each status, the mailto prefix, PAGE falling back to the section name, and null for an empty name. For LoadLinksFromIndex they should check file order, skipping of erased slots, the returned count, and stopping early when the handler returns false.